The sink-switch test, where the stream moves to new headphones mid-phrase, is flaky on a busy machine. It accepts a dropout only if it begins within 50 ms of one timestamp, taken after the switch call has returned. That call runs several pactl processes, so the actual move can happen well before that timestamp. A genuine break at the moment of the move then gets reported as "a dropout away from the switch". The test should accept a break anywhere in the real span of the switch and still catch dropouts elsewhere.

Today the plug-in thread sleeps three and a half spacings, calls `theRig().audio().switchSink()`, and only then records `switched` from `recorder().indexNow()`. Every unexplained dropout must then begin within `samplesOf(50ms)` of `switched`, in either direction. The trouble is that `switchSink` is not instant. As I understand it, pactl lists the stream, moves it and sets the default, and each of those is a separate process. The move itself can land anywhere in that span, and on a loaded machine starting a process or two can take longer than 50 ms. So the break the test expects at the switch can begin earlier than `switched` minus 50 ms and fail the test, even though nothing is wrong.

I could widen the 50 ms tolerance, but that would also loosen the check for real stray dropouts and still guess at how slow the machine is. Instead I will also take a mark just before the call, `switching`, and treat the switch as the interval between the two marks. A dropout is explained if it overlaps that interval grown by 50 ms on each side: it ends no earlier than `switching` minus 50 ms, and it begins no later than `switched` plus 50 ms. I write the first condition as `dropout.end + samplesOf(50ms) >= *switching` so the unsigned sample indices never go below zero. Testing the dropout's end as well as its begin also covers a break that starts before the call but runs into it. Both marks must be set, so the assertion becomes `switching && switched`.

The failure message should name both ends of the window in milliseconds from the first stroke. A small `msOf` lambda keeps that readable. The other checks still use `switched` as the point after which the old sink must be silent, and that stays right, since the move is done by then. Separately, the first rewrite step in the queued audio grows from 128 to 256 frames for similar busy-machine holes. Its test's expected step sequence changes to match, but that is not part of this file.